The task scheduler wrapper has two gaps. A caller cannot remove a task folder it created. It also cannot register a task with no trigger at all, one that runs only when explicitly asked to. Both are needed so callers can clean up after themselves and register on-demand tasks.

Right now the TaskService2 interface offers FolderExists and CreateFolder but nothing to undo a creation. The COM implementation already holds root_, so a new DeleteFolder only needs to connect, wrap the path in a Bstr and call ITaskFolder::DeleteFolder with flags 0. The service itself refuses a folder that still holds tasks or subfolders, and I would rather rely on that than have the wrapper empty the folder first. The recording fake must mirror the refusal. It rejects the root, unknown folders and non-empty folders, and it records what it deleted so tests can assert on it.

For triggers, trigger_type already defaults to -1 in TaskDefinition2. However, SetTrigger always fetches the trigger collection and creates a trigger. I will treat any negative type as "none": SetTrigger returns true early, and BuildTaskDefinition stops before filling trigger_id and start_boundary. Tests should check that a negative request leaves those fields empty, and that deleting a non-empty folder or the root fails.